When a run overwrites an output file left by an earlier run of the same chain, the user learns nothing about how the store list has moved on. After such a run, the main window's status line should say how many stores are new, how many are no longer listed and how many changed since the previous file, and where the details were written. The end-of-run message box should keep its usual text. Only an earlier regular file, or a link to one, should count as a previous file.

CompareWithPrevious checks for a previous file with lstat and compares whenever that call succeeds. That follows no links: a symbolic link to an earlier output is judged by the link itself. A directory or other special file at the output path also passes the check and is handed on as if it were a CSV to read. I switch to stat and also require S_ISREG. A link to a regular file then counts as a previous file, and anything that is not a regular file is left uncompared and yields an empty summary, the same as when nothing is there.

In the window tests I add a case that pins down the user-visible result. Before the run, I write fm.csv by hand with the chain's header and two records. One is store "0-1" under an old name. The fake chain writes that store named after the prefecture and with no address, so it must come out as changed. The other is store "0-9", with a Hokkaido address, which the fake run never produces, so it must come out as no longer listed. I run rdShop3 for prefecture 0 and answer No to opening the file.

The test then checks three things. The only box shown is the usual completion question, so the summary does not leak into it. fm.csv.changes.csv exists beside the output. The status line reads exactly 前回から: 新規 0 件、掲載終了 1 件、変更 1 件, followed by the details path in full-width parentheses. I build the records with DecodeUtf8, so the test includes the codepage header. The closed store is probably counted only because its prefecture was read completely, which is worth keeping in mind.